The recordset header no longer matches the project's formatting rules. The two `Open` overload declarations run past the column limit. Some trailing comments are padded with more spaces than the formatter leaves: the ones after `Close`/`State`, `MoveNext`/`MovePrevious` and the two `Fields` overloads. Running the formatter over the tree therefore rewrites this header, and that noise mixes into unrelated work, such as the partial-read changes. I want the header laid out exactly as the formatter would leave it, with no change to any declaration, default argument or comment wording, so later formatting passes leave it untouched.

Right now both `Open` declarations put `cursorType = adOpenForwardOnly` on the first line after the source and connection parameters, which pushes that line past the column limit. The trailing comments on `Close`/`State`, `MoveNext`/`MovePrevious` and the two `Fields` overloads are each aligned with extra padding rather than the single space the formatter uses after the longest line in a block. Nothing is wrong functionally; the header simply isn't formatter-clean, so every formatting run touches it and clutters changes that are really about something else, like `OpenPartly` and the record feed.

The fix is to reflow, not to redesign. For each `Open`, I break after the connection parameter and put `cursorType` and `lockType` together on the next line with `options` on the last. That matches how the formatter packs arguments under the opening parenthesis. For the comment blocks, I realign each group to one space past its longest declaration: `State() const;`, `MovePrevious();`, and `Fields(const QString& name);`. I'm deliberately not touching the `OpenPartly` declaration. Its current layout already fits, and changing it would go beyond what the formatter asks.

The edge case I care about is not changing meaning by accident. Default arguments, parameter order and the comment texts (the 3704, 3021 and 3265 error notes, the case-blind lookup note) must stay byte-for-byte the same. The same reflow probably belongs in the other touched sources, such as the condition in `Recordset::open` and the `showLoad`/`reload` string wrapping, so the whole tree passes in one go. No behaviour test is needed for this header. The check that matters is that the formatter reports no diff afterwards and that the existing recordset tests still build and pass unchanged.